In the two-file image mode, writing the image output can leave the folder half updated. If picdata.inc is replaced but picpal.inc then cannot be, the command reports an error yet leaves the new picture data beside an old palette, or with no palette at all. Anything that later includes the two files gets data and colours that do not belong together. When the palette cannot be written, the folder should hold what it held before: the earlier picdata.inc if there was one, and no new picdata.inc if there was none. No temporary files should be left behind either way.

Today WriteImageFiles writes both temporaries and then moves them into place one after the other. If the move of the picdata temporary fails, it prints the error and cleans up both temporaries, and that is fine. But when imgmode is 2 and the move of the palette fails, picdata.inc has already been overwritten. The code only removes the palette temporary and returns 0, so the new data stays with whatever picpal.inc was before. Putting the palette first would only move the same gap to the other file. What fixes it is keeping the old picdata.inc until the palette has landed.

So before committing the data, I rename the existing picdata.inc aside, to the data temporary's name plus ".old", which keeps it in the same folder. I only do this when picdata.inc is a regular file. If it is a directory, the existing test expects the error "cannot replace picdata.inc: Is a directory" and the directory left alone, so I must not move it. If the data commit then fails, I move the kept file back and drop the palette temporary. If the palette commit fails, I move the kept file back, or delete the new picdata.inc when nothing was kept. On success I remove the kept copy. The print-remove-return-0 pattern now occurs on several paths, so I fold it into one helper that commits a temporary and reports the failure. For imgmode other than 2, the data commit alone is the whole job. The restore moves themselves go unchecked, which is probably acceptable as a best effort.

The test should make picpal.inc a directory so that its replacement fails. With an old picdata.inc holding "old\n", it expects a result of 0, the message "Error: cannot replace picpal.inc: Is a directory", only the two names in the folder, and picdata.inc still reading "old\n". Without a prior picdata.inc, only picpal.inc should remain.